When a certificate is deleted but its files cannot be removed, the leftovers stay at the certificate's own folder path, where a later certificate with the same name would meet them. The leftovers should be moved aside and removed at a later start, and the error log should carry the OS reason.

Today, when removal fails partway, the test expects the row to be gone and `dir/inner/file` still at the certificate's own path. A re-created certificate for locked.shop.test would land on those stale files. My plan is to rename the folder to a sibling with a `@deleting` suffix first, then try to remove it. If removal fails, the original path is already free, and `recover_certificate_folders`, called from `AppState::create` over `data_dir / "certs"`, removes what is left once it can. I prefer this to retrying in place because a rename is one step, so a kill cannot leave the folder half-gone under its live name. The driver's kill steps, including `set_aside` and `row_deleted`, let me test kills between those steps.

The test should check that the files survive under the set-aside path, that `dir` no longer exists, and that the permissions are restored on the aside path so cleanup works. The ERROR log line must carry the OS error text, not the user-facing "无法删除证书目录" message.